When the desktop switches to a dark colour scheme while a grid is open, the grid keeps the colours it had at construction. Data cells stay on the old window colours. Headings keep black text, which is hard-coded, so it can end up on a dark button face. The grid should follow the new system colours wherever its defaults came from the system. Colours the program set on purpose, such as a yellow column, must stay as they are. Headings should take their text colour from the system scheme rather than a fixed black.

Right now the constructor seeds the grid default from system colours and the heading default's background from buttonFace, but the heading text is fixed at MakeRGB(0, 0, 0). After that nothing touches those cells again. The enum doesn't even have a button-text entry, so a dark scheme can't reach heading text at all. I'm adding buttonText to GridSysColor and a GridSysColors array alongside it. The constructor will then take heading text from the system.

The main question is which colours should change when the scheme does. Simply re-applying system colours to every default would wipe out a column the program coloured itself. Instead I'll snapshot the scheme in m_sysColors at construction, and in OnSysColorChange I'll compare each default's colour against that snapshot. A colour that still equals the old system value came from the system, so it moves to the new value. Anything else was chosen and stays. Data defaults follow windowText, window, highlightText and highlight: that covers m_gridDefault and each entry of m_aColumnDefaults. Heading defaults follow buttonText and buttonFace: m_headingDefault, m_cornerCell and each of m_aColumnHeadings. There is one edge case. If a program happened to pick exactly the system colour, it gets carried along with the scheme. I can't tell those two cases apart, and following the scheme seems the reasonable outcome there.

I only walk the defaults when the scheme actually differs, and then I update the snapshot. The cached m_currentCell has to be cleared and resolved again, otherwise it keeps the stale colours. Either way the cell types still get OnSystemColorChange and the grid redraws. Printing is affected as well: paper is white, so screen colours should map to the light scheme there. LightGridSysColors gives that scheme for the printer. Callers that set text colours on coloured rows, such as the summary's consumption row, probably need a fixed dark text colour now that windowText can be light.

Tests should change the system colours and call OnSysColorChange. Then they check four things. An ordinary column's resolved back and text colours follow the new window colours. A column given a yellow background keeps it but still picks up the new text colour. The top heading takes the new button face and button text. A column added afterwards should also start from the updated grid default. Each test must restore the original scheme so other tests aren't affected.